The window system's resource code decodes bitmaps, icons and cursors by calling the image library's raster class directly. That ties the low-level platform layer to the image library, so it cannot be built or linked without it. The image library should instead hand the window system a decoder when the program starts. Until it does, picture loads should fail cleanly rather than crash. Bad decoder output must be refused. Programs also need a way to load a picture file from a GBK path as a 32-bit DIB section that keeps its alpha.

Today the resource code includes image/RasterImage.h. DecodeBytes copies the bytes into a CRasterImage, sets the frame and calls Decode with a RASTER_FORMAT_* code. ImageToPixels then walks every pixel with GetPixelColor. It flips the rows to top-down and works out alpha from the alpha channel, the transparent index or the transparent colour. IconFromBytes uses this with RASTER_FORMAT_ICO and the chosen entry index, and BitmapFromFileBytes uses it with RASTER_FORMAT_BMP. All of it is image-library knowledge that sits in the window layer, and that is the whole reason the layer depends on the library.

I want to turn the dependency around instead of moving the image code to some third place. The header gets a plain DecodedPicture struct, a two-value PictureFormat enum and a PictureDecoder function-pointer type. It also gets SetPictureDecoder, which the image library calls at start-up. The local Pixels becomes an alias of DecodedPicture, so Scaled, PixelsToBitmap and the icon code keep their shape. The ImageToPixels conversion, with its row flip and transparency rules, probably moves to the image library's side of the registration. I need to check that it keeps the same meaning there. A plain function pointer is enough because there is exactly one decoder. An interface object or std::function would bring lifetime questions for no gain.

The pointer is stored in a function-local static std::atomic<PictureDecoder>, so registration and loads on other threads do not race. DecodeBytes loads the pointer once and returns false when it is null or the bytes are empty. That matches the documented rule that nothing loads before registration. The decoder now takes a const pointer and a size, so the defensive copy goes away. If the raster class needs a writable buffer, the decoder side makes its own copy.

The decoder is code from outside the window layer, so I no longer trust what it returns. DecodeBytes resets the output first. It accepts the result only when width and height are positive and argb holds exactly width times height entries. That matters downstream. BitmapFromFileBytes reads px.argb[0] for LR_LOADTRANSPARENT, and Scaled indexes by the reported size, so a short buffer would read out of bounds. The frame for ICO still carries choice.index from ChooseIconEntry.

I also add LoadPictureFile in the platform namespace. It reads the whole file, decodes it and returns PixelsToBitmap with the picture's own alpha flag. A null path returns null. One thing still needs care: the header promises the format is told by content, but PictureFormat only names BMP and ICO. I have to settle what format this call passes and make sure the decoder contract really covers whole-file detection. The header comment and the image library's registration need to agree on that.

Tests should pin down several things. With no decoder registered, bitmap, icon and cursor loads from resources return null. A fake decoder that reports a size but fills too few pixels is refused. The entry index reaches the decoder for ICO data. Once the real image library decoder is registered, a BMP with a transparent colour and an ICO with an alpha channel give the same top-down pixels and alpha as before. LoadPictureFile should return null for a missing file and for bytes that are not a picture.